Generated sound-effect files are written straight over their target with a plain stream. A failed or interrupted write therefore leaves a truncated or half-written file in place of the old one. These files should be replaced all at once, as the other writers in the project should be: the old file survives until the new one is complete.

Right now `WriteFile` opens an `std::ofstream` on the target path with `trunc`, writes the bytes and returns the stream state. The truncation happens before any data goes out. If the disk fills up or the process dies mid-write, the target ends up empty or partial, and a later load reads garbage. Failure is also only seen through the stream's bool conversion, which probably misses a failure on close. The archive writer already had its own temp-file-and-rename logic, and the byte stream had a separate `mkostemp`/`fchmod`/folder-fsync path. These are being folded into one shared atomic writer.

So I call `WriteFileAtomically(path, bytes.data(), bytes.size())` and drop the `<fstream>` include. I don't write another ad-hoc temp-plus-rename here. The `bool` signature stays, so callers like `WriteEffect` are untouched. An empty vector should still produce an empty file, and a test should check that a failed write leaves the previous file unchanged.